Several GUI test suites each carry their own copy of the same fiddly sequence for clicking a tree item's label. It opens the item's ancestors, scrolls to it, pumps events, takes its visual rect and computes a point just past the icon. The copies have already drifted: one test expands the ancestors by hand, others call scrollTo twice around an event pump. Clicking a row should go through one shared test helper, so that every suite reaches and hits a row label the same dependable way.

The end-to-end test brings the top folder into the tree, then builds the list of ancestors by walking Parent up to TreeItem::None. It calls expand on each ancestor, scrolls to the item, processes events, asserts the visual rect is valid, and clicks at iconSize().width() + 10 past the rect's left edge at mid-height. The browser view test and the file browser view test do the same job another way. They call scrollTo, pump events, then call scrollTo again, because opening the ancestors lays the tree out anew. Three copies of one intent can go wrong in three different ways, and only the end-to-end copy checks that the rect is valid.

I put this in a shared test-support header, support/TreeClicks.h, next to MessagePump and TempTree. It provides LabelPoint(view, item) and PointOnRow(view, item, dx). The second covers the file browser test's negative offsets that land on the expand button. The helper is built around the item and the view, not a QModelIndex, so each caller passes only what it already has. Because the helper owns the scrolling and event pumping, the end-to-end test no longer needs QApplication. With the include gone, the test still builds the click from QTest and the view. I also flatten a stray brace block in the disk-space sum while I'm here; the loop does the same thing.

The helper has to cope with items whose ancestors are collapsed, and with a view that is laid out but never shown. The browser view test resizes the view without showing it. The helper should probably keep the valid-rect check, so a miss fails loudly instead of clicking at a bogus point. The tests themselves pin the behaviour down: a plain left click on the label still starts a scan, and the modifier and right-button clicks still don't.